The recent-calls list loses calls and misbehaves when two clients share it. A save writes only this client's in-memory list, so calls another client saved meanwhile are dropped. "030 1234" and "030-1234" count as two entries. A known name is lost when the same number calls again without one. A FIFO or link in the file's place can stall the read or be written through. Saving should merge with what is on disk, and reading should never hang.

Today `add` puts the call at the top of `m_calls`, drops an earlier call with the same number, keeps the newest kKept and writes the whole list out. Anything another client wrote after our `load` is overwritten. Numbers are compared as written, so spacing or dashes make duplicates. The read opens whatever sits at the path. I want `add` to take a lock, read the file again, merge in the new call and write the result under the same lock. Reading fresh under the lock, rather than trusting our cached list, is the only way a concurrent client's calls survive. The write goes to a temporary file that is then renamed over the name, so a link in that place is replaced, never followed. The parsing side normalises the list: newest first, one per number (spaces, dashes, slashes, dots and parentheses ignored), capped at kKept. That way a hand-edited or merged file reads sanely.

Edge cases. A line without a readable time counts as the oldest. An oversized or non-regular file reads as empty. If the new call has no name, the earlier call's name should carry over. If the save fails, the call still stays in memory. A shared `path()` helper avoids building the path twice. `clear` probably needs a look too. Tests should pin down these things: formatted duplicates collapse, unordered lines get sorted, a name is inherited, a FIFO reads empty without blocking, a symlink is replaced, and a concurrent write is kept.